A flow object cannot work out the space it leaves after itself unless the caller passes in its neighbour. Each object should know what follows it in its paragraph, so trailing spacing comes from the object alone and bullet layout keeps its current widths.

Today ProcessBulletElement sums the bullet content's width limits and, between items, adds object.GetSpaceAfterWidth(content[i + 1]), so the caller has to supply the next object. Paragraphs now link each object to its successor through Next, and that link is kept current by AddFlowObject and AddFlowObjectAtMark. So I can ask the object for GetTrailingEscapement() and let it find its neighbour. I still need to check that content here is linked the same way. Otherwise Next is null and the escapement silently drops to the no-neighbour case. I keep the i + 1 < content.size() guard so the last item still adds nothing.

The ZQFO_FlowObject_Img constructor now takes size before resample and transformation, so the call in ProcessImgElement must pass arguments in that order. A mismatch might still compile through implicit conversions, so the order needs checking by eye. A test built on the fixed-advance layout helper should pin the bullet gap, and a paragraph's trailing escapement, before and after an insertion at the mark.